The mock trading server takes paging and action parameters in whatever JSON type arrives. A page given as the number 2 works as well as the text "2", and a price given as a number is treated the same as one given as text. The real client sends each field in one fixed form, and the type differs by endpoint. Because the server is lenient, a client change that sends the wrong type would pass our tests and then break against the real service. The server should accept only the forms the client actually sends and refuse every other form with the service's own error reply.

The tests show that the server is lenient today. The entrust listing test sends page 2 and limit 10 as JSON numbers and still expects three rows back. The restart test does the same with a numeric limit of 1000. Both expect success, so the paging parsing probably converts any scalar into a number. The server never checks which form the client chose.

The real client is not uniform, which is why a single rule for the whole server won't work. For revoke.html, the entrust and his-entrust listings, trade.html, pay/list.html, and the hold and take-list pages, page and limit travel as text. For hold/list.html and the favourites listing they travel as numbers. The typeID filter is a number even where paging is text. The action endpoints mix types too. collectionID is a string for buy, sell, append, remove and take. count is a number. The trade price and the cash-out money are text. Revoke ids are a list of strings. A shared permissive helper hides all of this. So each handler has to state the type it expects. The handlers still need a look, to find where the type is lost.

Each refusal must match what the real service says, not a generic error. A bad id gets "请求参数错误". A text count on buy gets "委托数量有误". A numeric price on sell gets "委托价格有误". A text count on take gets "请输入有效的提货数量！". Revoke ids sent as numbers, such as "[7]", get "撤单参数有误". A numeric money amount gets "请输入正确金额". I'm copying these messages exactly into the expectations. The message matters as much as the field check here, because a client that reads msg would show the wrong text if the message drifted. On the market side, a favourites list of numeric ids like "[1001,1002]" should be refused just as a comma string already is.

The existing tests that relied on leniency have to change with this. The second entrust page request will switch to text page and limit, and both restart-test listings to a text limit. Otherwise they would start failing for the right reason. The open subscriptions test on hold/list.html already sends a numeric page, which is the correct form there, so it stays.

I'm writing the new tests as two data-driven tables, one for paging queries and one for actions. Many rows differ from their neighbour only in the type of one field. That keeps the table readable as a specification of the client's wire format. Every paging row passes the same plain collectionIDs field, so that field can't explain why one row passes and another fails. For paging, a status of 1 must come with a list array, and a status of 0 must come without one. That rules out a refusal that still returns data. For actions, every row expects status 0 plus the exact msg. The revoke row puts its ids in the plain form fields, because that is how that request carries them.

Edge cases worth pinning are the mixed ones. One row has text paging with a numeric typeID, and another has the same paging with a text typeID. One row has a text page with a numeric limit on trade.html. Rows of this kind catch a handler that checks only one field, or assumes every field in a request shares one type. The date-bounded history endpoints get a valid start and end in every row, so that any failure comes from the paging fields and not from the dates.